The comment on the function that decides whether pieces in a given output format are copied from same-format sources hard-codes OGG, MP3 and Opus and their special rules. Formats now carry their own keys and encoders, so the comment should state the general rule and stay true as formats are added.

Today the comment on CopyPieces names OGG, MP3 and Opus. It says copying happens while CopyOggPieces allows it and, for MP3 and Opus, while their own page holds its defaults, with MP3 also needing no command line. That list no longer fits where things are going. The FLAC and Opus keys are leaving the shared EncoderKeys namespace, Opus and FLAC now hand the writer an encoder through SetEncoderFactory, and formats with field-built pages keep their keys in their registry record in OutputFormats. EncoderKey also gains holdsDefault, which is probably what each format's "settings are default" test will lean on. I would rather state the rule once: a format copies only if it can, through a per-format stream-copy capability that is probably the StreamCopy entry in its record, and only while CopyOggPieces agrees and its own settings allow it. Adding a format should then not mean editing this comment.

The signature stays the same, commandLine included. I still need to confirm that the implementation keeps MP3's no-command-line condition inside "its own settings allow it". Tests should pin down several cases. OGG copies with the copy box on. MP3 does not copy when a command line is set. Opus stops copying once its page leaves its defaults, where either form of default counts. A format with no stream-copy capability never copies.